When a destination holds a paused-run record, the store reads, settles and resumes it on the main thread. With a large record, for example a run of hundreds of thousands of photographs, choosing a destination or pressing Resume can stall the window while the record's file list is parsed. I want the record handled off the main thread so the window stays responsive. The paused-run card should fill in once the record is read, and Resume should start the run once the record has been read again. The run tests have to follow this and stop assuming the store answers at once.

Right now the run tests assume everything about the paused record happens synchronously. After a disk-full stop they read `f.store->pausedRun()` straight away and dereference it as a `PausedRun`. After `resumePausedRun()` they compare `jobState()` to `running` on the next line and read `progress()->current` against `record.stoppedAtIndex` two lines later. `recordsWithNonsenseNumbersAreIgnored` calls `setSink` and then checks `pausedRun().has_value()` at once. All of this only works because the store reads the manifest on the calling thread.

Once the store does that work on a worker, each of these checks becomes a race. `pausedRun()` no longer returns the record itself. It returns a summary that carries the record in `record` and a `photoCount`, so the card can show "and N more" without holding every path. In the disk-full test I take `pausedRun()->record` and wait for the summary with `QTRY_VERIFY`. `resumePausedRun()` now reads the record again before starting, so `jobState()` may still be idle right after the call.

I could poll `progress()` with `QTRY_COMPARE`, but by the time a poll lands the run may be past its first file. That would make the `current == stoppedAtIndex` check flaky. Instead I connect to `progressChanged` before resuming and keep only the first update. That is the value that proves the run resumed from the right index with a total of 12. The confidence check can stay synchronous, because the test expects `resumePausedRun()` to apply the record's gate to the options right away, before the re-read finishes. I still need to check that the store really does apply it at once.

In the find test there is an ordering point. A refusal, such as a find record with no targets, is still decided synchronously, and the test keeps expecting an idle job and a `resumeRefusal()` straight after the call. When a resume is accepted, I check that `resumeRefusal()` is cleared immediately and then wait for `running` with `QTRY_COMPARE`. For the nonsense-number records, waiting for a summary would hang on the cases that are rightly rejected, because no summary ever arrives. So I wait until `pausedRunBusy()` goes false and then check presence. The same applies to the hand-written `1e999` gate.

Elsewhere, the card must enable Resume only when a summary exists, the classifier is ready, no reading is under way and no decisions are being filed. The end-to-end and cards tests need the same `QTRY_` treatment. A separate test file should cover the threading itself. It should check that summaries come back for the destination that was asked for when the sink changes mid-read, that a large record of 200,000 paths doesn't block, and that closing the window during a run stops the run first.